When the database server has closed the session but its goodbye has not yet reached us, running a prepared statement fails outright, even though the connection check just said it was ready. The statement should get one more chance on a fresh connection, provided no transaction was in progress, rather than failing the caller.

Today `PreparedSql::run` asks `ConnectionRecovery::readyForStatement` whether the connection is usable. If it is, it prepares the statement when needed, calls finish, binds the values and executes. Any exec failure goes straight to `fail()`. The check can pass while the server has already ended the session and its farewell has simply not arrived yet, so the first statement after that dies. I'll wrap the prepare, bind and exec steps in a small local lambda. On failure I hand the query's `lastError()` to `ConnectionRecovery::reopenedAfter`, which decides whether this was a lost session, reopens it, and refuses when a transaction is open. I need to check that it resets `m_prepared` so the statement is prepared again on the new connection.

Only one retry is made, so a real outage cannot loop. If `reopenedAfter` refuses with a message, I report that message. If it returns no message, I report the original query error through plain `fail()`. A second failure is reported as is. A test should cover three cases: a session dropped between the ready check and exec, which should succeed after a reopen; an ordinary SQL error, which should not reopen; and a drop inside a transaction, which should fail with the refusal text.